Building request targets allocates more than it needs to. Each FQL query target is put together from several temporary strings: one per percent-encoded piece, then a concatenation per join. These requests are built often, so the repeated allocations and copying add up. The wanted outcome is that FQL targets, and percent-encoding in general, are built with little reallocation. The output must stay the same byte for byte, and PercentEncode must keep its current behaviour.

Right now PercentEncode converts the UTF-16 input to UTF-8 and makes a fresh u16string. It reserves three times the UTF-8 length, then appends one or three characters per byte with operator+=. FqlTarget calls it twice and joins the results with string literals using operator+. That creates several temporaries, and each concatenation may copy into a new buffer. Each += also pays for a capacity check.

I want one helper in an anonymous namespace that appends encoded text to an existing buffer. It resizes the buffer once to the worst case (three characters per UTF-8 byte), writes through a raw char16_t pointer, and trims to the real length at the end. PercentEncode becomes a thin wrapper over the helper. FqlTarget starts from the literal prefix and reserves roughly enough room: three times each input's UTF-16 length, plus some slack for the middle literal. It then appends directly. That reserve is only a hint. A non-ASCII character can take up to four UTF-8 bytes, so the true size can exceed it, and the helper's own resize simply grows the buffer when needed. Either way the result is correct.

One edge case needs care. The final trim must measure the pointer against out.data(), not against the offset where this call started, because the buffer may already hold a prefix. Empty input should leave the buffer unchanged. I also want to reserve the header block in BuildRequestHeaders for the same reason.

Tests should check that FQL targets are identical byte for byte for ASCII, multi-byte, surrogate-pair and empty inputs. They should also check that PercentEncode output is unchanged.